When the runtime installer checks a freshly unpacked Java and it fails, every failure is reported as "built for another processor", with the CPU architecture named. That is misleading when the Java is simply broken, exits with an error such as a missing library, or just takes long on its cold first start. It also gets only the short probe timeout, so a slow disk or network home throws away a good runtime. Any child processes a probed Java or wrapper script starts can outlive the probe. The installer should tell these cases apart, give the first start more time, and leave nothing behind.

Right now JavaProbe emits ended(major, failure) and nothing else. Timeouts, non-zero exits, crashes and QProcess::FailedToStart all come out the same way: major 0 and a text. JavaInstaller::checkProbe treats every major <= 0 as java.error.runtimeDoesNotRun and fills in QSysInfo::currentCpuArchitecture(). The probe always waits JavaLocator::probeTimeoutMs(), both when it arms m_timeout and when it builds the probeTimedOut message. letProcessGo kills and drops only the QProcess itself. If a script named java backgrounds a child, that child is orphaned and stays around.

So the signal has to say what kind of failure it was. I'll add a Failure enum to JavaProbe with the values None, Other, OtherProcessor and NoAnswer, and pass it through answer() into ended(). Only one case really names the processor: the system refusing to exec a binary for a foreign architecture. That shows up as FailedToStart, and the error string carries the text for ENOEXEC. I can test for that by comparing against qt_error_string(ENOEXEC) instead of hard-coding "Exec format error", so the check doesn't depend on one libc's wording. Any other FailedToStart is Other. A finished process with no major is Other, and the timeout is NoAnswer. I considered parsing the banner for architecture hints, but a Java built for the wrong CPU never gets far enough to print anything, so the exec error is the only reliable sign.

For the timeout I'll add an overload start(path, timeoutMs) and keep start(path) calling it with probeTimeoutMs(). The value goes into m_timeoutMs so that the timed-out message gives the seconds actually waited. JavaLocator gains firstRunTimeoutMs() plus a testing setter next to the existing probe one. The installer passes that for its check right after unpacking, because this start maps the module image cold, and discarding a whole download over a five-second limit is the costly choice. Because the probe is asynchronous, the window stays responsive while it waits.

For the children I'll use GameProcessGroup, which probably already exists for the game launch. The child modifier enterOwnGroup puts the Java in its own group, and m_group.follow(processId) runs on started. letProcessGo kills the group and resets it on every path: success, failure and timeout. It has to do that even when the main process ended on its own, because a wrapper's backgrounded child survives its parent. The synchronous runVersionProbe in JavaLocator should do the same, so it kills its group after waitForFinished whichever way the wait ends. I should still check that kill() is harmless when following never happened, for example when the process failed to start and no pid exists.

checkProbe needs to branch in this order. OtherProcessor keeps runtimeDoesNotRun with the architecture. Then any major <= 0 gives java.error.runtimeNoAnswer when the kind is NoAnswer and java.error.runtimeFails otherwise, both without the architecture. The header must include javaprobe.h rather than forward-declare the class, so the nested enum is visible. The new localization keys need entries in every language.

Tests in the installer suite should cover several cases. An ARM binary still names the processor. A script that exits 1 yields runtimeFails and the message doesn't contain the architecture. A script that sleeps six seconds before printing version 17 installs fine under the long first-run timeout. A script that never answers, with the timeout shortened to 2000 ms, yields runtimeNoAnswer mentioning 2 s, and the background child it records is gone afterwards: /proc/<pid>/cmdline is empty, which also covers a zombie not yet reaped.